Opening a configuration file that is not a regular file goes wrong. A device such as /dev/zero or a named pipe can make loading hang or never finish. Such a path should give the same "cannot open" result as a missing file or a folder, with the record left as it was.

Right now ReadConfigFile refuses only one kind of non-file: when fs::is_directory reports a folder, it returns READ_CONFIG_CANNOT_OPEN. Anything else goes on to the reader. A character device like /dev/zero never reaches end of file, and a FIFO blocks until something writes to it, so either can stall loading. Adding more exclusions one by one (devices, then pipes, then sockets) would not end. It is simpler to flip the check and accept only fs::is_regular_file. That call follows symlinks, so a link to a real file still loads. A dangling link or a path that does not exist also reports false, which gives CANNOT_OPEN just as a missing file does now.

The header comment should say that only a regular file, or a link to one, is read. The existing test for a file that cannot be opened should also cover /dev/zero, a FIFO made with mkfifo and a dangling symlink. Each should return 1, leave the record valid and show no message box.